When a dictionary is edited on two computers that share a synchronised folder, the conflict copies cannot yet be merged. The merge needs the answers one version counted and the other did not. Choosing a folder also needs a check up front, so an unusable folder is reported instead of breaking synchronisation later.

The history module already reads the sync log. VersionIncludes tells, for a version hash, how far each computer's answers were counted, and SyncPlace maps logged dictionary paths to local ones. Nothing returns the answers in between, so a conflict-copy merge has no way to replay what one side lacks. I am declaring LoggedAnswersOn, which takes one computer's answers on a dictionary with seq greater than `after` and at most `upTo`, in seq order, as AnswerRecords. It queries the reviews table directly, rather than rebuilding the answers from log files, because the exchange has already stored them there. The dictionary is passed as its path on this computer.

For the folder choice I am declaring SyncFolderProblem. It returns a message when the path is no directory or when its log folder cannot be made, and an empty string otherwise. It creates the log folder as a side effect, which the header comment must say. A test should pin down the half-open seq bounds, the filter on computer and dictionary, and an error message for a missing folder.